The image loader's tests feed it only a few hand-picked broken files: an empty path, a null path and an unsupported format. Nothing checks what happens when a valid picture is damaged at random, with corrupted headers or a truncated tail. Such files turn up in practice, and a loader that crashes on them, or returns a bitmap with inconsistent fields, is worse than one that refuses them. I want a repeatable test that damages every sample format many times and accepts any outcome except a crash or a malformed bitmap.

At present `LoadDibFromFile` is tested on well-formed samples plus three fixed failures that must return 0. Elsewhere the EMF and WMF record checks are being tightened: header totals, handle-table bounds, point counts and embedded DIB sizes. That hardening needs a broad test at this level to show the parsers cope with arbitrary corruption, not just the cases someone thought to write down.

I'll iterate over every file in `kCases` plus `anim.gif`, since the GIF path probably isn't otherwise covered there. For each file I run 40 rounds with a fixed-seed linear congruential generator, so any failure reproduces exactly, rather than using a random device. Each round overwrites 1 to 8 bytes. Alternate hits land in the first 128 bytes (`std::min` keeps that bound within small files), because uniform positions would rarely touch headers, where the interesting parsing is. Every fourth round also truncates the file to a random length below its size, so cut-off files are exercised too. That truncation can leave zero bytes; the next write simply starts from `good` again.

The damaged copy goes into a temp folder under the original extension, so format dispatch by extension still reaches the right parser. A null handle is acceptable. A non-null handle must pass `ExpectWellFormed`, labelled with the file name and round number, and is then freed. Afterwards the file and folder are deleted. `<algorithm>` is needed for `std::min`. The test pins down only robustness, not which damaged files load, so it stays stable when parsers become stricter or looser.